The message dialog is hard to use and hard to test. Today callers ask a question through a free function that relies on a dialog instance registered once at start-up. The dialog's widgets have opaque names, and the show-Cancel and show-No options are passed as small integers rather than yes/no choices. Each question should instead get its own dialog over a given parent window. The answers stay OK = 1, Cancel = 2, No = 5, and the close box still means Cancel. Tests should reach the dialog's buttons and lines by readable names.

Right now showMessageDialog takes a caption, a label, two lines and two int16_t flags. It delegates to a TForm3 pointer stored through setMessageDialog at start-up. That global dependency forces start-up ordering, and it means one dialog object carries state from one question to the next. Callers such as maybeSave compare answers against TForm3::AnswerCancel and TForm3::AnswerNo. Tests poke StaticText2, BitBtn1Click and Button2Click, which say nothing about what they are.

I'll turn the header into a proper QDialog subclass, MessageDialog. It keeps the same Answer values (1, 2, 5) so no caller's logic changes. Its widgets become public members with plain names: okButton, cancelButton, noButton, label, firstLine and secondLine. An ask method sets every field on each call so nothing from an earlier question shows through. The free function now takes a parent QWidget and bools, and the setter goes away. reject is overridden so the close box and Escape answer Cancel. showEvent and keyPressEvent handle focus and keys, and focusFirstButton puts the focus on the first visible button, as a fresh dialog would have it. That matters when Cancel or No is hidden. I prefer this to keeping a registered singleton because a parented dialog needs no setup and is simpler to script in modal tests.

Everything that includes tform3.h has to follow along. saveprompt already moves to the MessageDialog answers and bools, and the start-up code must stop calling setMessageDialog. Tests should pin the following: OK returns 1; No returns 5; Cancel and the close box both return 2; hidden buttons stay hidden; firstLine carries the question text.